When the free replacement ROM is loaded and the ROM loader trap option is on, opening a tape loads nothing. The trap claims the tape but never fires, because that ROM's loader does not start where the trap expects. As a result, the tape never plays as a signal either. A tape should always load, whatever ROM is installed. When the ROM lacks the loader the trap knows, the generated signal should serve. The user's trap setting must stay as they left it.

Today ChooseTapeSource sets TapeInputSource to 0 whenever Options.romLoaderTrap is on, and to 2 otherwise. The free ROM's byte loader begins with DI rather than INC D. So with the trap on, the emulator expects the trap to hand blocks over, but the trap never sees the loader run. The tape stalls. The existing tape-load test even pins this down: with the trap on, the free ROM does not reach "TAPE OK" in 400 frames, and the tape position stays at 0.

I want the source choice to depend on both the option and the ROM. The trap should serve only when the option is on and the ROM has the loader the trap recognises, which means INC D (0x14) at 0x0556. Otherwise the signal should serve. I could switch the option off when a foreign ROM is detected, but that would silently change a user setting that should come back into effect once the 48K ROM is loaded again. So Options.romLoaderTrap stays untouched and only the source changes. The check belongs in the shared chooser, so that opening a tape and applying the tape settings dialog both go through it.

For tests, the tape-load test's expected source becomes 0 only when the trap is on and no alternative ROM is given. The free ROM case with the trap on should now reach "TAPE OK" within 3000 frames, the same budget the trap-off case uses, and the option should still read 1. The command tests need the 48K byte at 0x0556 set up by default. They also need a case with 0xF3 there, checking that both opening a tape and pressing OK in the settings dialog pick source 2 while the option stays 1.